When a part typed into the composition window (ZadejSloz) is negative, such as "-1", "−0,5" pasted from a document, or "-2 %", pressing "&Pokračovat" ends the entry with error 9001 ("složení je záporné"). Every fraction the user typed is lost. A negative part should be refused the way a box without a number already is: one message that names the box and its component and quotes the text, with the window left open, all typed texts kept and that box selected, so the user can correct it and continue. This should work under either decimal separator.

Today the composition window checks only that each box reads as a number. A negative part passes that check. The window closes, and the negative value is caught afterwards as error 9001, "N. složení je záporné!". The CompositionFailure cases NegativeEntry and NegativeEntryWithTheMinusSign pin down exactly this, for "-1" and for the pasted U+2212 minus. The check simply sits too late. The range of a part is known while the window is still open, and that is where a box without a number is already refused with a message naming it, the window kept and the box selected. A negative part should go through the same path.

One alternative the code suggests is to leave the error where it is and only reword it. That still drops the composition, which is the real complaint. Another is a key filter that refuses the minus as it is typed, the way the component choice now takes only digits. But a filter misses a pasted "−", it cannot quote what the user wrote, and it would be a different kind of feedback from the existing refusal of text that is not a number. So I want the range check at confirmation, reported in the shape of an out-of-range number: "Mimo rozsah: Složení 2. složky (ETHANOL)!", then a line saying that the number in the quoted text must be at least 0. The box comes up like the other refusals, with style 48 and the title "KWELAR - ZadejSloz". The quote must hold the text exactly as typed, including a U+2212 minus or a trailing " %".

The edge cases are the separators and the forms of minus. "-1" under the point separator and "−0,5" under the comma must both be refused, and so must "-2 %", since the percent suffix is allowed after a number. The lower bound is 0 and is inclusive, as the message says. After the refusal the box is focused with its whole text selected. Typing "2" then replaces the text, and confirming must go on with the other boxes unchanged: with parts 1, 1 and 2, ZadejSloz returns 0 and the corrected row gets a mass fraction of 0.5.

The shared rule for reading a typed number is changing alongside this, and the TypedFraction table has to follow it. Every space in the set of blanks now groups digits the way a plain blank does. So "1\u2009000" with the thin space and "1\u200B000" with the zero-width space both read as 1000. A zero-width space before a digit run that does not form a group of three, as in "1\u200B5", still splits the text into two numbers. The message for that case changes: it now says that more digits follow the number and that digit groups are separated in threes, with "26 570" as the example, instead of quoting the trailing text. I expect this wording to come from the common reader, probably the platform's typed-entry code, rather than from the composition window. That still needs a look.

The two NegativeEntry cases leave the CompositionFailure table, because error 9001 can no longer be reached from the window. The failures that remain, such as a zero molar mass, stay as they are. I should also check whether anything else still raises 9001 for a negative part and whether it can still happen.

The new test runs the three cases, one per row, each under its own separator. For each it checks that the window stays visible, that exactly one message box appears with the exact text, style and title, that the focus and the full selection are on the offending box, and that the other boxes still read "1". It then corrects the box, confirms, and checks that no further message box appears, that the result is 0 and that the corrected row's mass fraction is 0.5. A screenshot of the comma case records how the refusal looks.